A save should never be written that the game then refuses to load, yet today nothing ties what a store holds to what a save may hold. A store can hold any number of values, and object names, value names and texts have no length bound at all, so one oversized store makes every later save of it fail to load. I want each of a save's bounds to accept a save at its limit, refuse one past it with a clear reason, and keep the whole file below what a data file may be. A store should refuse new values once full, logging this once.

Today the save format takes a bound on kept bytes as a parameter. Callers do not all pass the same thing: the reader test defaults to MaxSaveBytes, the bounds test passes 0 and then overwrites the limits, and the fuzzer passes MaxSaveBytes. The reader bounds file size, object count, depth, commands per store and kept bytes. It does not bound the length of an object's name, a value's name or a text. Meanwhile nPersist::SetVar adds any new name it is given. So a store can grow past MaxSaveValuesAStore, or take a 200-byte name, and the next save of it is refused on load. The reader is behaving correctly there. The problem is the store, which accepted what no save can hold.

The bounds should match on both sides. The reader's Limits gains nameBytes and textBytes, both unbounded by default so other formats are unaffected. The parser refuses a lexed string as "a text of more than N bytes", and the object builder refuses over-long names. The save format sets the bounds from MaxSaveNameBytes and MaxSaveTextBytes, and it sets kept bytes to MaxSaveBytes itself, so the parameter goes away. The alternative the code suggests is to leave the parameter and let callers choose. I reject that because no caller has a real reason to pick another value, and a per-call value hides the real bound. The value setters check a name's length in SetterFits before writing, reporting "a value's name of more than 32 bytes". A static_assert checks that a full-depth path under "/usr/logic" still fits in a text.

On the store side, SetVar returns nullptr for a new name once numVars_ reaches MaxSaveValuesAStore. It logs one n_error line, guarded by fullLogged_, so a script that keeps trying does not flood the log. Names the store already holds still change, and after RemoveVar a new name fits again. ScriptSlot must handle the null return before it charges the value's cost. Other callers of SetVar probably need a look for the same null.

Several edge cases need care. The text bound counts decoded bytes, not written bytes. A text of 1024 backslashes is written with each one escaped, so it must load, while one more byte must not. Class names are texts too, which is why a textBytes of 8 still has to admit "npersist". The existing round-trip test uses a 200-byte object name and a value whose name holds every non-NUL byte, and both now exceed the name bound. I will keep the test's intent by using a name of exactly MaxSaveNameBytes and by splitting the 255 bytes into several value names of at most that length.

The tests should pin down each bound at its limit and one past it. That covers objects (128), depth (16 levels), values in a store (64 commands), object name and value name (32 bytes) and text (1024 bytes), each checked by its refusal message. They should also check that the format's fileBytes equals MaxSaveBytes and that MaxSaveBytes stays below 64 MiB.

One more test builds the worst store the writer can meet. It places a store at the deepest level with the longest names at every level and a full set of values, each the longest text made of CR and LF, which are escaped when written. The test saves this store and asserts the file fits within HeaderBytes plus MaxSaveDepth shares of (MaxSaveBytes − HeaderBytes) / MaxSaveObjects. It then reads the file back and finds all 64 values. A separate test fills a store, confirms that further new names are dropped with exactly one log line, and checks that existing values still change.